The lifecycle tests schedule their scripted host events (a close request, the Alt+Alt+F4 key sequence, a focus loss) at fixed absolute frame numbers such as 3, 4, 5 and 7. That only works if the headless frame counter is at zero when each test starts. When frames have already been presented, for example during framework start-up or by earlier tests in the same process, the events land at the wrong moment. The expected frame counts then break for reasons that have nothing to do with lifecycle handling. Each test should count its events from its own starting point.

Right now the three lifecycle tests call hl::ScriptEventAtFrame with literal frame indices and then assert exact results. RunFrames(100) must return 6 after a close request at frame 7, and RunFrames(50) must return 4 for the Alt/Alt/F4 sequence. Those literals are absolute positions on the headless frame counter, so the tests quietly assume the counter is zero right after InitFramework. Presentation timing is being reworked: a flip can now be queued for the next blank and return at once, and it still advances the frame count. So the counter probably need not be zero by the time a test schedules anything, and with absolute indices an event can fire early or land on a frame that has already passed.

I'll offset every scheduled frame by hl::FrameCount() at the moment of scheduling. This matches what HoldsWhileInactive already does for time, where it adds an offset to hl::PeekClock(). I could reset the frame counter inside LifeScope instead, but that would hide real presents from any check that relies on the count, and it would touch shared headless state. A relative offset keeps the fix inside the tests. It also keeps the meaning of the existing expectations: 6, 4 and the "pump after the 7th picture" comment stay as they are.

Edge cases: in LeftAltRightAltF4EndTheLoop, RightAlt and F4 must still share one frame. Nothing presents between the consecutive scheduling calls, so FrameCount() gives the same base each time, and both keep the same offset of 4 and fire together. The time-scripted FocusGained in HoldsWhileInactive is already relative, so it stays as it is. The tests should now show that the returned frame counts and the quit and window state do not depend on how many frames went before. Other callers of ScriptEventAtFrame elsewhere may use absolute indices too and need a look.